The golden export test finds the qmreg binary next to the test program and runs it through a shell pipe. It depends on that binary being built and placed there, and on quoting and popen behaving. It should instead check qmreg's export output byte for byte by running the export command in-process. A failure should also show qmreg's error text.

Right now exportProductKey builds a shell command from platform::programPath's parent directory plus "qmreg". It quotes the path and the HKEY_CURRENT_USER\ProductKey argument in single quotes, reads the pipe in 4096-byte chunks and expects pclose to return 0. A missing or stale binary, a path containing a quote, or a shell quirk all show up as a golden mismatch or an empty string. If qmreg fails, its stderr goes nowhere useful. The qmreg tool is being split so that its commands run through qmreg::runQmReg with a qmreg::Console holding in, out and err streams. The program's main then only wraps the real standard streams. So the test can just call that function.

I give the console an empty istringstream for input, since export reads nothing, and ostringstreams for out and err. I pass the same two arguments without any shell quoting. I expect exit code 0 and stream err.str() into the failure message, then return out.str(). That drops cstdio, filesystem and platform/files.h in favour of sstream and the qmreg header. The test itself stays byte for byte against the golden file. Any difference now points at the exporter, not at process plumbing. Running the binary as a real process is still covered in the other qmreg tests.